Printing the Receiver's summary fails silently when no printer is available or the job breaks partway, and the caller cannot tell whether the page printed. The learner should get the "Printing error (n)" box in those cases. Also, skipped screens of negatively marked questions are wrongly listed under part credit.

At present PrintSummary returns nothing. It shows a "Printing error (n)" box only when an Error is thrown inside its try block, for example for a test without counted screens. The target's own failure state is never checked. A job that cannot start, or that fails partway, runs through every line and then ends, and neither the learner nor printSummaryJob ever learns of it. I'll make PrintSummary return bool, true only when the whole page went into the job. It will check target.failed() after the first print, which is what starts the job, and again at the end. A failure at either point becomes a thrown PrinterError, so the existing catch shows the usual box. I prefer this to checking failure in printSummaryJob alone, because PrintSummary is also called directly with a target, and the box should come from one place. The early returns for a missing test and for the Publisher role will return false.

printSummaryJob must also report a job that fails as it ends, with the same box, and return false. The header comments need updating to match.

Separately, the part-credit list will require a non-empty answer. An unanswered screen whose mark lies strictly between worst and best will go to "not answered" instead.

Tests should cover four things: a target that fails at start shows exactly one box, titled "Printing error" with text containing 482, and returns false; a job that fails partway is also told and reports failure; the new part-credit cases for skipped negatively marked screens; and the Receiver role set explicitly in the fixture.